A fresh whois lookup wipes a name's registration data before any answer has arrived. If the server then resets, closes without sending anything or refuses the connection, or the process is killed mid-lookup, the record is left empty and the error text replaces the last good answer. A lock the user sets while the lookup runs can also be lost. The stored registration should stay exactly as the last real answer left it until a real answer replaces it. Failure texts should still be kept so the user can see why the lookup failed and the name is retried.

Today `PrepareFullLookup` reads the record and takes the snapshot for the change log. It then calls `ClearForLookup`, puts back `IP` and `IP Checked At`, and writes the cleared record straight away. Everything after that point works on an already emptied row. `ApplyWhoisAnswer` then always assigns the incoming text to `record.whoisText` and writes the record. Only a `kNotReachableText` answer skips parsing, and even that one still has its text written into the record. So a failed lookup loses both the registration fields, at prepare time, and the previous answer text, at apply time.

The fix I want is to defer the clear rather than undo it. `PrepareFullLookup` will keep taking the snapshot, but instead of writing anything it marks the name as clear-pending in the snapshot store. The first answer that is not a failure text clears the record at that moment and drops the flag. Restoring a saved copy on failure would be the other option, but it does nothing for a killed process, because the cleared record would already be on disk.

Clearing later creates a new hazard. Between prepare and answer, the record can gain things the lookup should not erase. The DNS lookup queued alongside may store an address, and the user may lock the row. So the clear at answer time has to keep `IP`, `IP Checked At` and the lock state, not only the two IP fields the old code kept. I'll put that in a small `ClearForAnswer` helper so `ApplyWhoisAnswer` stays readable.

Next, failure texts have to be separated from answers before anything touches the record. A text is a failure when it contains `kLookupErrorText` or has no source footer. Such a text goes only to the answer file through `saveText_` and redraws the row. If the record is a multi-lookup, whatever the first answer brought is logged without dropping the snapshot, so a retry can still compare against it. `ApplyWhoisFailure` needs the same follow-up logging, so both paths share one helper. The outcome reports `parsed = false` and takes its source from the footer. The minimum-lookup answer, with source "None", is different. It is still applied, but it is never treated as a registration for comparison. With failures filtered out early, the `!result.source.empty()` guard in the "last answer" test is no longer needed. I still need to confirm that the not-reachable text always falls under one of the two failure conditions, since the explicit `kNotReachableText` check goes away here.

Outside this file, the header comments have to describe the new order, and `AnswerOutcome::parsed` now means "not a failure text". The engine also has to reset the clear-pending flag whenever a lookup of a name ends. Otherwise a later, unrelated answer could clear a record long after its lookup finished. The engine should also log changes itself when a due referral is not followed.

Tests should pin down several things. A server that resets, closes without a byte, or refuses leaves the registrar and the other fields from the previous answer in place. A lock set during the lookup survives the first answer. An address stored during the lookup survives too. A minimum answer still updates the record but never triggers a comparison. No snapshot is left behind once a lookup finishes.